Thumbnailing a large PNG, GIF, BMP or TIFF still decodes the whole picture into memory before shrinking it. The engine is now meant to stream such files row by row into the shrink. The memory estimate for a decode has to match that, or the caller's memory budgeting will overcount and turn away or serialize jobs that would fit.

Today the decode footprint records the picture info, TIFF chunk bytes, codec working bytes and file length. DecodeBytes charges the full decoded RGBA picture, at the DCT scale for a JPEG, plus those buffers. The engine is gaining a path where a file whose rows arrive in stored order is decoded straight into a RowShrinker and never held whole. For those decodes the estimate is far too high. So the footprint needs to carry two more facts: whether the rows stream, and how many rows the decoder converts at once. That band is a strip or row of tiles for TIFF and 1 for PNG. DecodeBytes then needs a separate branch.

That branch should apply only when a target is given and ShrinksWhileDecoding holds for the stored-axis target. The target has to be reoriented first, because the engine shrinks before it turns the picture upright. It charges the decoder's band of rows, the shrink's own buffers from RowShrinker::BytesFor, and the thumbnail twice, since applying the orientation needs a copy. A target that grows, or a 0 x 0 target, must still fall back to the whole-picture estimate. Tests should pin that fallback and the streamed total for an oriented PNG thumbnail.